Several test and library sources no longer match the project's formatter output. Many lines run past the column limit: long expectation pairs, nested `run(...)` calls with multi-line script literals, `setSource` calls, and routine-table entries. Continuation lines are also aligned inconsistently, and a stray blank line or two remains. As a result, running the formatter produces unrelated noise in every later change, and these files are hard to read side by side. The sources should be brought into the formatter's canonical layout without changing any behaviour, script text or expected result.

The ZelLib test fixture builds its script from `kPrelude`, a `function E: string;` header, optional `var` declarations and the body. The continuation lines of that concatenation sit two columns short of where the formatter aligns them under the first operand. Further down, many entries run well past the limit. Examples are the `BoolToParamStr(IsInternetConnected)` expectation pair, the `IntToBytes` and `IntToSet` checks, the `ReadCfg*`/`WriteCfg*` and `AddDistinctStringListItem` script bodies, and the `PadLeft` error expectations such as "ERROR: main:11:11: TotalWidth: 3000000000 is out of range -2147483648..2147483647". The `engine.setSource(...)` calls in the window-placement and import-visibility tests are also too long. Nothing here is wrong at run time. The problem is purely layout drift: these lines do not match what the formatter produces.

The same drift appears elsewhere. There is the engine test's `defineWidget` with its `Items` property and chained `.ByRef = {0}` on `addMethod`. The string-routine table has entries such as `RemoveEmptyStrings`, `SeparatorStrToArray`, `WriteCfgInteger` and `WriteCfgString`, plus the one-line `padLeft`/`padRight` bodies. The main-form script test has a multi-line `LogHas` that the formatter wants on one line, and a doubled blank line. I want all of them handled in one pass so the formatter becomes a no-op on these files afterwards.

I could add formatter-off guards around the long tables, or raise the column limit. Guards would leave these files permanently outside the tool's control, and they would spread. Raising the limit would reflow the rest of the project. So the right move is to run the configured formatter and accept its output as it is, including its somewhat awkward choices. One is the one-field-per-line layout of `SeparatorStrToArray`, caused by its trailing `{2}` initializer. Another is the indented `.ByRef` chained after a lambda argument. Hand-tuning those would just be undone on the next run.

The main risk is altering content while reflowing. Adjacent string literals that form one script must keep their exact bytes and order, because the tests compare script output and error positions literally. Line and column numbers like `main:11:24` and `main:12:1` depend on how many newlines the prelude and body contain, not on how the C++ source is wrapped, so they must come out identical. I also need to check that each trailing comment, such as "// bytes beyond Size stay", still sits next to the expectation it describes. I also need to check that no literal is split in a way that introduces or drops a space between concatenated pieces. The `.arg(store)` call on the window-placement source must still apply to the whole concatenated literal, not to only its last piece.

Apart from the files the formatter touches, nothing else should need to change. The routine table's argument counts, parameter signature strings, `kProcedure` flags and by-reference index lists must stay exactly as they are, since they drive the script-facing declarations. A quick read of each reflowed table entry, confirming every field is still present and in the same order, covers that.

No new test is called for. The existing suites are the pin: every expected string, every error message text and every computed value should stay byte-identical, so the unchanged tests still passing is the evidence that only layout moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome the task asks for.